Reading an unset message-typed extension on a generated message should hand back an autocreated default child, the same way an unset message field does. Today autocreation only covers ordinary fields. When such a child is mutated, it needs to become the parent's real extension value and set the parent's has-state. Extension storage also has to be released when a message is deallocated. Without this, extension sub-messages behave differently from regular ones, and edits to them can be silently lost.

Right now an autocreated child knows its parent only through autocreator_ and autocreatorField_. PBBecomeVisibleToAutocreator does nothing unless both are set. When they are, it calls PBSetRetainedObjectIvarWithField on the parent. That stores the child in its slot, clears the link and propagates visibility upward. clearAutocreator resets only those two members, and the destructor tears down ivar slots and unknownFields_ but no extension storage. A child autocreated for an extension therefore has no way to attach itself to its parent when it is mutated.

I'll give the message a third link member, autocreatorExtension_, which holds the extension descriptor. It probably is a shared pointer, since I copy it before the call and reset it in clearAutocreator. When it is set, becoming visible routes through the parent's setExtension with the child wrapped as a PBFieldValue. I expect setExtension to clear the child's link and make the parent visible in turn, the same way the field setter does; that still needs confirming against the extension-values code. I copy the descriptor into a local first because setExtension will reset the member while it is still being used. The extension check must come before the autocreatorField_ check, because an extension-autocreated child has no field. The destructor also needs a clearExtensions() call, placed before the autocreator assertion, so that extension children are detached.

The autocreation side lives in PBExtensionValues, which is where getExtension creates the child and sets the link. Tests should check four things. Reading an unset extension returns a child and the parent has no extension. Mutating that child makes hasExtension true and returns the same instance. Nested chains propagate upward. Deallocating a parent with an extension child does not trip the assertion.